Every Qt test that must run on each database engine declares two private slots: an inline `_data()` slot that calls `TestDatabase::AddEngineRows()`, and the test slot itself. This pairing is repeated across many test classes. It is easy to get wrong and noisy to read. A single one-line declaration per engine-wide test is wanted instead.

Right now each engine-parameterised test in tst_treeevents, such as renameInPlace, staleTreeIsToldWhatChanged and contextMenuSetsCommands, declares a `_data()` slot whose only job is to call TestDatabase::AddEngineRows(), followed by the slot itself. The same two-line pattern appears in many other test classes. If someone drops the `_data` half or misspells its name, the test silently runs without engine rows. I'll add a macro, ON_EVERY_ENGINE(name), in fixtures/TestDatabase.h. It expands to both slot declarations, so QtTest's moc still sees the `_data` and test slots.

Tests whose data functions add other rows stay as they are. Examples are commandsFollowSelectionAfterDelete_data, badInputWritesNothing_data, and undoneWriteLeavesNoRow_data with its addEngineAndRoleRows. Files that used TestDatabase only through the inline call now need an explicit include of fixtures/TestDatabase.h. The macro must expand to a plain method declaration plus a `_data()` definition, so moc can parse it. After the change, each test should still list one row per engine.